Every benchmark program repeats the same main: set up the Qt app and Google Benchmark, build an account set on SQLite, add PostgreSQL when KORVELTA_TEST_PG is set, register cases, run. Keeping those copies in step is tedious and error-prone. One shared entry point is wanted, so each benchmark supplies only its own setup and cases.

Right now this file's main creates a QCoreApplication, calls benchmark::Initialize, and keeps a vector of BenchEnv so that each engine's tdm lives through the run. It always registers "SQLite" and adds "PostgreSQL" only when KORVELTA_TEST_PG is not empty. Then it runs and shuts down. Probably the other benchmark mains have the same body. I'll move it into the shared bench header as a template runOnBothEngines taking make and registerOn, so this main becomes one line passing &makeEnv and &registerOn. A template is a better fit than std::function because both are plain functions in an anonymous namespace. The header then needs includes for benchmark and vector.

The behaviour must not change. Envs still have to outlive RunSpecifiedBenchmarks, the PostgreSQL check stays the same, and the engine names passed to registerOn stay "SQLite" and "PostgreSQL" so benchmark names don't move. A check should confirm the set of registered benchmark names is the same with and without KORVELTA_TEST_PG. The other benchmark files still need a look so they can switch over too.